Decoding a spectrum packet runs on the receive path for every packet, and each raw byte is turned into a level through a table look-up. The places in the output buffer are worked out from a stride that is only known at run time. The common cases are a stride of 1 for whole sweeps and a stride of 2 for the first generation's two interleaved segments. In those cases the address arithmetic costs time that should not be spent. The decode should be faster for these strides and give the same output as before for every stride.

Right now `decodeSpectrum` picks the level table for the band and points `raw` at the block's first byte. It then loops four points at a time, writing `out[0]`, `out[stride]`, `out[2 * stride]` and `out[3 * stride]`, and handles the leftover points one by one. Because `stride` is a plain runtime argument, the compiler has to multiply or add it for every place. It also cannot fold the unit-stride case into contiguous stores. Since this runs for every packet, that cost matters.

My plan is to lift the loop into a file-local template, `lookUpLevels`, that takes the stride as a compile-time parameter. The value 0 means "use the runtime argument". `decodeSpectrum` then sends stride 1 and stride 2 to their own instantiations and everything else to the generic one. I could instead specialise the whole member function, or write separate hand-coded loops for 1 and 2. Both would copy the four-at-a-time body and its tail loop, and the copies could drift apart. With one body, all three paths behave the same. The raw, levels and out pointers get `__restrict`, which holds as long as callers never alias the output with the packet bytes or the table. That is probably true, but the callers of `parseSpectrum` still need a look.

Edge cases: a count below 4 must go only through the tail loop. A count that is not a multiple of 4 must finish the remainder at the right stride. Using 0 as the sentinel is fine because a real stride of 0 would make no sense. Even so, a runtime stride of 0 still goes through the generic path unchanged. A test should decode the same packet at strides 1, 2 and something like 3. It should cover counts of 0, 1, 4 and 5. It should check the values and that places between strided outputs are left untouched.